Writing a run of text into the document format sinks goes one character at a time through `Put`, so long values are slow to lay out, measure and render. Text writes should be fast when a whole run fits, without changing the result. Bytes written, counts reported, truncation at capacity, window clipping and the terminating zero byte must all stay exactly as they are now.

Both sinks implement `Text` as a loop of `Put` calls. The layout code is about to hand `Text` whole runs of characters up to the line width rather than single characters, so this loop becomes the hot path. I keep the loop as the fallback and add a `memcpy` path only where I can show the result equals n `Put`s. In the plain sink, a null `out_` means measuring, so I only add n to `size_`, which is probably what `Put` does in that case; that needs a check. Otherwise I copy when `size_ <= cap_` and n fits in the remaining room. The `std::min` keeps `cap_ - size_` from wrapping. Anything that would overflow stays on the per-character path, which already handles truncation.

The windowed sink is trickier. I copy only when the run lies wholly inside the `first_`/`last_` window, and only when the output is in step with the count (`count_ + 1 == first_ + written_`). It also needs `written_ + n < size_`, which leaves room for the zero byte I then write, as `Put` presumably does. A zero-length run falls through to the empty loop. Tests should compare bulk output against per-character output across capacity edges, window starts and ends, measuring mode and termination.